When a file holds several images that are equally well confirmed, the loader takes the earliest one. A program carries its own image after its code and data, and that data can hold another image, as retrace's does with its built-in one. In that case the wrong image gets loaded. Among equals, the last image should win.

findImages scans for candidate starts at kReserved0C before each hit. It stores each pair as negated confirmations plus start, then sorts ascending. This puts the best-confirmed candidates first. Among equal scores the smaller offset comes first, so the earliest image wins a tie. That is wrong for a program that embeds an image in its data and carries its real image after its code and data. The carried one sits later in the file and should be preferred.

I will store the confirmations as they are and sort with std::ranges::greater. That orders by score descending, and among equal scores by start descending. One comparator does both, so there is no need for a negated offset or a custom lambda. The header comment should then read "best confirmed first, then the last first". A test should build random bytes, then a plain image, then a slightly different carried image. It should check that loadImage reports the carried image's offset, 1000 + kImageSize. The existing test for agreeing reserved words should still pass.